Code that only holds a const reference to the device list cannot look up a device by address today, because the look-up works only on a non-const list. Callers that only read the list have to drop const or search the records themselves. A read-only look-up should be available on a const list and give the same result as the existing one, returned as a read-only record.

FindDevice is non-const because it brings the address index up to date before searching. CatchUpIndex indexes records appended since the last look-up, plus records whose Address was empty when they were indexed and has been set since. If the entry it finds no longer matches the address, Rebuilt calls ResetIndex and then indexes everything again. FIndex, FUnaddressed and FIndexed are a cache of state that can be derived from FDevices. Making them mutable and marking CatchUpIndex, ResetIndex and Rebuilt const is an honest statement of that, and it lets me add a const FindDevice that returns const TBTDevice*. The header needs to say the held lock keeps these cache updates sound.

I don't want two copies of the search logic, so the non-const FindDevice forwards to the const one through std::as_const and const_casts the result. This is sound because the records themselves are never const objects. Rebuilt still returns TBTDevice* from a const method, which works because FDevices holds unique_ptrs. That needs to be checked when the const overload converts it. Tests should call the look-up on a const list and pin down three cases: an empty address finds the first unaddressed record, an address set after indexing is found, and a stale entry still triggers the rebuild.